The task list view mixes its layout with every detail of animating rows: the spring, the fading of rows that come and go, the easing of rows between places, and the teardown when a motion is cut short. It is long, hard to follow, and none of it can be reused by other lists that need the same motion. The animation should live in its own self-contained piece, and the view should behave exactly as it does now. The add row and the hidden-tasks line also read the global shared appearance. They should use the appearance the page's services provide.

Today `layoutItems` builds a heap-allocated list of `Move` records, each holding a widget, a from and to rectangle, and a kind of Stay, Enter or Leave. If `animate` is false or nothing moves, it places everything at once. It hides and `deleteLater`s the leaving rows, clears opacity, and sends task rows through `placeRow`. Otherwise it shows every widget at its start, gives entering rows zero opacity through a `QGraphicsOpacityEffect`, and starts a `SpringAnimation` with `ListSpring`. On each value it fades entering rows in, fades leaving rows out and lerps staying rows. `finishMotion` tears this down by hand and frees the raw `m_moves` pointer. The destructor, `setSnapshot` and `detachPage` each have to remember to stop or finish it. Before a relayout, the view also reads where the non-leaving widgets currently sit mid-flight.

None of this is about tasks. It is generic row motion tangled into the view, and its ownership is fragile: a raw pointer to a list, an animation that is manually disconnected and deleted, and a destructor that must stop it first. I want one small object, a child of the view, that owns the moves and the spring and offers four operations. `run` takes a list of moves and whether to animate. `finish` puts everything at its end. `isRunning` reports whether a motion is in progress. `currentPlaces` returns where the non-leaving widgets are right now. The `Move` struct moves there too. Then `layoutItems` only computes targets and hands them over, and `setSnapshot` and `detachPage` each make a single call.

One thing the motion cannot do on its own is place a `TaskRow`, because `placeRow` is private to the view and does more than set geometry. I considered a virtual hook or a signal. A placement callback given at construction is simpler: it sends task rows to `placeRow` and falls back to `setGeometry` for anything else, such as the add row or the hidden button. That callback captures `this`, so the helper must never call it while the view is being torn down. The helper will be destroyed as a child after the view's own destructor body has run, so its destructor has to stop the spring without "finishing" through the callback. Because of that, the explicit stop in `~TaskListView` can go.

The edge cases must be kept. A relayout mid-flight starts from where rows had got to, not from their targets. Leaving rows are still hidden and deleted when the motion ends or is cut short. Widgets destroyed during a motion are skipped through `QPointer`. Entering rows end with no opacity effect at all, not an effect at 1.0. With nothing moving, the immediate path still runs. Since the header now only forward-declares the helper, `isMoving` and `finishMoving` can no longer be inline there and move into the source file. `finishMotion` and the `Move` declaration leave the header.

Separately, `AddTaskRow` and `HiddenTasksButton` call `Appearance::shared()` when they paint. I will pass `*services.appearance` into their constructors and keep a const reference, as `SymbolButton` now does. This lets a page follow whatever appearance its services carry, and lets tests supply their own. The appearance must outlive these widgets, which holds if the services' appearance outlives the page. Any other place that constructs them needs the new argument, and that still needs a look.

Tests should pin down several behaviours. A non-animated layout leaves `isMoving` false with rows at their frames. An animated one reports moving, and `finishMoving` puts rows at their targets with leaving rows gone and no graphics effects left. Relaying out mid-motion starts from the current positions. `setSnapshot(true)` and `detachPage` end motion. Destroying the view mid-motion does not crash. The add row and hidden button also paint with the scheme of the appearance they are given.